The explosion kills enemies by an area that does not follow what the player sees. The blast animates through four images: a flash, a fireball, a ring of smoke, and scattered late puffs. Each looks different, but the kill area does not change with them, so an enemy can die where the frame on screen shows nothing, or live where fire is drawn. The kill area should change with each image, so that an enemy dies exactly while the image on screen covers it. The game data should also hold a distinct collision shape for each of the blast's images.

The blast tests already check that a far-off explosion is silent, still acts, and lasts thirty steps. Nothing checks which spots inside the blast's 64 x 64 frame are lethal at a given image. That is where the problem lives. If the sprite's frames all collapse to one combined mask, or to its bounding box, then every image kills over the same area, and the ring and late puffs behave like the solid flash. The fix itself belongs in the art generation: the explosion sprite has to be written out with one mask per frame. The runtime probably already honours separate masks when the data provides them, but I still need to check that.

I want two tests, because they pin different things. A behavioural test shows that the game kills by the shown image. A data-file test goes straight to the cause, so if the behaviour regresses it will show whether the masks were lost or ignored. Testing behaviour alone would leave a bounding-box regression ambiguous. Testing the data alone would not prove the collision code uses it.

For the behavioural test I shrink a test enemy to a 4 x 4 probe with image_xscale and image_yscale of 0.25. It stands on the floor at y 188, with its x chosen as blastX - 24 + c.x - 2, and the blast sits at y 214 - c.y. That way a chosen spot in the blast frame, with the middle at (32, 32), lands on the probe. I freeze the blast with image_speed 0 and set image_index to each of the four images, then step once and compare the probe's death with a table. The spots are chosen to separate the images. The middle is lethal only in the flash and the fireball. A spot on the ring above the middle, (32, 10), is lethal in the fireball and the ring but not in the flash. The corner at (56, 8) is reached only by a late puff. The corner at (2, 2) is never reached. A probe that survives must not have moved, which I check through its x. Each iteration then kills the probe and the blast and calls Silence, so cases don't leak into each other.

The data test reads the bytes from gameart::DataFile(), so this file now has to include GameArt.h. It then finds the SPRT chunk and follows the entry for R::spr_explosion. It asserts a 64 x 64 size and a frame count of 4 at offset 56. After the four texture words it asserts a mask count of 4. The test needs the zkdata helpers FindChunk and ReadU32 to be reachable from here; I still have to confirm which header provides them.

Each mask is 64 / 8 * 64 bytes: rows of eight bytes, with the leftmost pixel in the high bit. I check that no mask is all zero and that every pair is different. I also spot-check pixels that match the behavioural table. The middle is solid in images 0 and 1 and clear in 2 and 3. The corner (56, 8) is solid in image 3 and clear in image 1.

The edge cases I care about are the empty corner, which guards against bounding-box collision, and the late-puff corner, which guards against a union of all frames. The middle going clear once the blast turns to smoke guards against masks that only grow. Freezing the animation matters. Otherwise the blast could advance an image during the step and blur which mask was in force.